Stock codes longer than the database's code column are not checked before they are written. Today an overlong code gets to the write statements. What happens then depends on the engine and is not reported the same way as other failures. Every write, whether to brands, splits, margins or chart bars, should refuse such a code before running anything. GetError should then report a truncation error with SQLSTATE 22001, and nothing should be stored. A 20-byte code must still be accepted.

The writers in the stock database layer (InsertBrand, UpdateBrand, WriteBrand, WriteDivide, WriteMargin, InsertChart, UpdateChart, WriteChart) pass the code straight on to the statements. SQLite does not enforce a declared text length, so an overlong code probably just lands in the table, and the caller is never told. I want one length check on the code at the start of each writer. On failure it records the error through the engine, so GetError reads it like any other error. The engine gets a RecordFailure hook for this. It sets the state, native code and message without touching the connection. Its documented states gain 22001 for a text too long for its column. Catching the problem before any statement runs is better than parsing an engine error afterwards, because there may be no engine error at all. It also leaves the database untouched.

The split-list fuzzer currently checks codes against kMaxCodeBytes. That was a promise of the file reader, not of the column. The fuzzer will instead check only that a code is no longer than the input, and its header comment changes to match.

The test should cover a 21-byte code and a 21-byte code with SQL text appended. It should check that all eight writers return false and that the error starts with 22001. GetCodesFrom should come back empty and GetLastDateAll should be 0, which shows nothing was stored. At the other end, a 20-byte code must go through all four Write calls, and GetName must read its brand name back.